When the settings file or the database file is a symbolic link to a disk that is not mounted, startup messages name only the link itself. The user cannot tell where the data was supposed to be or that the link is dangling. The messages also mix in raw system wording such as "(Is a directory)". What is wanted: each message names the link and where it points, explains that the target file is not there, and says what to do about it. Startup must still run on the default settings and must not create anything in place of the links.

Today the settings message for a folder standing where settings.ini should be appends the system's own text, "（Is a directory）", after an explanation that already says the same thing. It should read as plain words only. The same message shows up in make_db's output, so that test's expectation needs updating too. The database's inaccessible-folder message also moves toward naming the actual cause, which is missing permission. To get the cause right every time, including a loop of links that is too long, the code probably needs to follow links itself instead of asking the system. Other files pull in a header for following links, which suggests that shared logic is where this belongs.

The case I'm adding is data kept on a USB disk that is not mounted. data/ssq.db is an absolute symlink into usb/, and data/settings.ini is the relative link "../usb/settings.ini". The usb folder does not exist. Each link has to be resolved from the folder that holds it, not from the working folder, or the relative one points to the wrong place. The message should show the full resolved target, as "（它指向 …）", and say that the link points at a file that isn't there. It should tell the user to plug the disk back in, put the file back, or remove the link. For the database, removing the link also means rebuilding to get a fresh one.

The test must pin down three messages in order: settings first, then the database, then "数据库连接未打开". It must also check three things are left untouched: the connection stays closed, both paths are still symlinks, and usb/ was never created. Opening with the defaults must not quietly create an empty database at the dangling link's target. That is the outcome I need to rule out. ForgetAppSettings runs at the end so the next test starts clean.